The skip-ahead logic for the native stack check on hot entries is duplicated. The engine's call path and the planned-activation path each keep their own per-thread copy. The activation-turn bookkeeping is also repeated in two loops. I want one shared definition of each so the two paths cannot drift apart.

Today the engine's runCall keeps a thread_local tStackCheckedDown with an inline checkNativeStack. The planned-activation code keeps its own tActivationStackChecked with checkNativeStackOnce. Both compare __builtin_frame_address(0) against the lowest frame where process_checkNativeStack passed, and skip the check when the current frame is at or above it. The two copies are identical apart from their names. Because the floor is fixed per thread, one shared thread_local is enough. I'll put an inline function in the process header, next to process_checkNativeStack, that both callers use. An inline thread_local variable keeps it to a single definition across translation units. With one shared mark, a check passed on either path lets frames at or above it on the other path skip it too.

Two other duplicates go the same way. The engine's restoreFrame moves into the variable header as Variable_restoreFrame, since it mirrors Variable_restorePrevLocalVarIndexes. The repeated turn setup in runActivation and runPlannedActivation becomes startActivationTurn. A test should pin down that deep recursion still reports "Call nesting too deep" through both runCall and planned activations, including when the two are interleaved.